The `pipe` command of vantrel-cli reads its arguments with its own loop. So `vantrel-cli pipe --help` gets only "unknown option" and a one-line usage, where it should explain each option. The `--name=value` form is not accepted either, and its errors do not look like those of the other commands. `pipe` should parse and report the way `render` and `calc` are being made to, and offer per-command help. Every option it takes today must keep its meaning, including `--calc`, which takes three values and is repeatable.

Right now `Parse` walks the argument list by hand. It checks each string against the known option names and pulls the next one, or the next three for `--calc`, as the value. Anything else is refused as "unknown option", and `Usage` prints its own two lines and returns 2. Parse returns 0 for success, so it cannot say "stop here, but successfully". A `--help` that prints and exits 0 therefore has no place to live. That is why I change the return type to `std::optional<int>`: nullopt means carry on, and a value is the exit status. `RunPipeCommand` then returns `*status`.

I want to use the shared path the other commands now take. `CommandUsageError("pipe", kPipeUsage, problem)` replaces the hand-written message. `ParseCommand(parser, "pipe", kPipeUsage, ...)` runs a QCommandLineParser and probably handles help, version and parse errors itself. Each value-taking option becomes a QCommandLineOption with a value name and a help line, so the help text comes out of the declarations.

The awkward one is `--calc COND THEN ELSE`. QCommandLineParser has no notion of an option with three values. Writing a custom parser for `pipe` alone would undo the point of the change, so I take the triples out beforehand. I walk the arguments, collect each `--calc` and its next three strings, and pass everything else on. The walk has to know which options take a value, so that `--include --calc` keeps `--calc` as the prefix. I build that list from the options' names, with a single dash for one-letter names and a double dash otherwise. A `--` ends the walk and the rest goes through unchanged, so a `--calc` after it becomes a positional argument and is refused as "unexpected argument". A `--calc` with fewer than three strings after it gives "--calc takes COND THEN ELSE". I still register `--calc` on the parser so it shows in the help. Only the `--calc=COND` form can reach the parser, and I refuse that with the same message. Because the triples are taken raw, negative numbers or anything starting with a dash inside them stay intact.

After parsing I rebuild `PipeOptions` from the parser's values. For `--save-internal`, `--keep` and `--ring`, each value is checked in order and the last one wins, as in the old loop. `--include` and `--exclude` become lists only when set, so an unset option still leaves the optional empty. The computed FDs are checked with `CheckCondition` and `CheckExpression` just as before. For the file options, `value()` gives an empty string when the option is absent, which matches the old default. `--append` without `--capture` is still refused. Positional arguments were "unknown option" before and are now "unexpected argument".

A few things change on purpose. `--ring=5` and `--capture=out.txt` now work, and `--help` works. A value-taking option at the very end now gets the parser's own missing-value message rather than "missing value" or "missing file name". Error texts for unknown options come from the parser now. Nothing outside this file should depend on those strings, but a test or script that matches them would need a look.

Tests should pin down the following. `pipe --help` exits 0. `--calc` with negative operands and repeated triples is parsed correctly. `--include --calc` keeps `--calc` as the include value. A short `--calc` and `--calc=x` each give a usage error. A stray positional is refused. Bad flags, a ring of 0, and an invalid computed FD are rejected. `--append` alone fails. The usage exit status probably remains 2, and it is worth asserting.